The mixer and music tests each carry their own copy of a lambda that finds a named file only inside a temporary folder. I want that lookup shared with the temp-folder test helper, so the copies can't drift apart. The helper's header should also live in a clearer support location.

Today the Mixer fixture's `in(const TempDir&)` builds a Finder lambda that captures the TempDir by reference. It joins `dir.path()` with the requested name and returns the path string if the file exists, or nullopt if it doesn't. The Music fixture has a word-for-word copy of the same lambda. Both just mirror how the device finders behave, but limited to one folder. I'm giving TempDir a const `finder()` member that returns a `std::function` of that same shape, built from `path_`, and making each fixture's `in` a one-line forward. A plain `std::function` converts to both `MixerDevice::Finder` and `MusicPlayer::Finder`, as long as those are that same signature. I'd rather do that than add a free helper in each test file.

The lambda captures `this`, so the TempDir has to outlive the finder. That is the same lifetime rule the old by-reference capture had. The header moves under `support/`, so every test that includes it needs its include path updated, and the header itself needs `<functional>`, `<optional>` and `<string_view>`. Behaviour stays the same, so the existing mixer and music tests are the check: a file that exists is found, and a missing one yields nullopt.